The JPEG decoder caps scan work with one fixed limit whatever the picture size. That lets a small picture with hundreds of repeated scans through, such as 640 x 480 with the usual plan 1000 times over. The limit should grow with the pixel count between a floor and a ceiling. The work report tool should state the new rule.

Today the report tool's header prints the cost per block and one figure, TJpegScanWork::kLimit in G units. That single limit is the cause: it is sized for large photos, so a tiny picture can repeat its scans many times over and stay under it. The counter is moving to a limit built from a per-pixel allowance and clamped to a floor and a ceiling, and it now takes the pixel count when it is built. kLimit therefore goes away, and the header has to report kPerPixel as units a pixel and kFloor to kCeiling in G units. I cast kPerPixel to unsigned long long the same way kBlockCost is. I still need to check where this tool builds its counters, because each one now needs w*h.

The tests should pin the limits themselves. 100,000,000 pixels gives 2,500,000,000. One pixel gets the floor, 500,000,000. 10,000,000 pixels gives 800,000,000. They should also keep legitimate cases accepted, such as 1 x 1 with the usual plan 100 times over, and refuse the 640 x 480 abuse.